The status bar's style button has a menu of its own (Outlook, 2000, XP and tree window) that is separate from the resource tree's style menu. The two can tick different entries, the stored style is not ticked when the program starts, and what gets written back on close depends on which menu was used last. There should be one style menu: choosing from either place ticks the same entry, the saved style shows as ticked from the start, and that style is saved on close. The background-picture commands belong in that menu too. The tree-switch button should appear exactly when its command is usable. "打开" should open the selected data table when the table list is in front, and the selected tree node otherwise.

Today TfrmMain::buildStatusBar builds a private menu for m_styleButton. It fills it from kStyleNames with four checkable actions in a QActionGroup, and each action calls setStyleIndex. setStyleIndex ticks the matching entry. For 3 it goes through ResourceViews::showTreeStyle, which looks for a "styleTree" action in the tree's styleMenu and triggers it. For the others it records m_style and calls applyOutlookStyle with presets hard-coded as 9, 10 or 2. The constructor reads m_style from "Outlook"/"style", bounded to 0..2, but ticks nothing and applies nothing. closeEvent writes m_style back unless the fourth entry is ticked. So there are two menus and two sources of truth. A style picked from the tree's own menu never reaches m_style, so closing saves whatever the status bar last recorded.

The fix is to have one menu, the one ResourceTreeView already owns. I considered keeping the status-bar menu and mirroring ticks in both directions, but that means two action groups kept in sync by signals, and it breaks again whenever the tree changes its list. It is simpler to hand the tree's styleMenu to m_styleButton, append a separator plus actShowBackPicture and actSetBackPicture, and drop kStyleNames, the QActionGroup include, m_style and styleIndex(). The resource menu's copies already tick through the tree's actions, so all three entry points agree. setStyleIndex stays as a public entry point. It becomes a thin call to chooseStyle: (-1, 0) for the tree view, and otherwise the style with OutlookPresetOfStyle(style), so the 9/10/2 mapping has a single home. Saving moves to treeView()->saveStyle(ini). I still need to confirm that saveStyle keeps the old rule of not writing when the plain tree view is ticked.

For startup, ResourceViews chooses the stored style, bounded to 0..2 as before, right after it connects the tree, so the ticked entry and the saved one match from the first moment. Showing the tree page was done inside showTreeStyle and applyOutlookStyle. It now hangs off the tree's styleChanged signal, so every path switches the panel, including choices made in the tree's own menu. The resource menu bar was rebuilt inside rebuildTree. I am moving that work into a slot on the tree's rebuilt signal so that rebuilds the tree starts on its own also refresh the menu bar. rebuildTree also copied shownTitles into m_ctx.shownResourceTitles. I need to check that the tree view or its rebuild path now keeps that current before I drop the copy, since other code probably reads it.

The tree-switch button was shown on the same "system" condition as actMasterDetail, and clicking it called switchTreeAndOutlook directly. I am routing it through actTreeSwitch: the click triggers the action, and the button's visibility follows the action's enabled state. That way the menu command and the button cannot drift apart. "打开" in the resource menu gets actOpenNode → ResourceViews::openSelected. When the data-table list is in front, it opens the current item only if that item has a parent, so category rows are skipped. Otherwise it opens the tree's selected node.

Edge cases include a stored value outside 0..2, which the bound clamps. Calling setStyleIndex(3) and then closing should leave the stored Outlook style alone. The menu is owned by the tree view, so the button must not outlive it. The shell is created before the button's menu is set and lives with the main window, so that should hold. I also need to check that the first rebuilt signal fires after the resource menu actions exist.

A test should check that the status-bar button's menu is the tree's styleMenu. It should check that choosing a style in either place ticks the same action and switches the panel to the tree, and that the stored style is ticked after construction. It should cover the saved value after picking a style and after picking the tree window, that the tree-switch button's visibility tracks actTreeSwitch's enabled state, and that "打开" opens a table only for child rows of the data-table list.